The word dictionary built from the completions of the converted keys and of the two model words lives privately in one test file. Other test files also need that dictionary and the builder behind the model file, so both should be shared test data.

Today the shared loader test-data header offers ModelFile(), which builds a LanguageModelBuilder with the two model words for kKeys and returns only its serialized file. The builder itself is never exposed. The word-dictionary helper lives as a local function in one test file. It gathers the Completions of the layout-1 and layout-2 converted keys and of kModelWord1 and kModelWord2 into a set, then hands them to BuildWordDictionary. Other tests that need the same dictionary or the same model in builder form would have to copy this code, and the copies could drift.

I am moving Dictionary() into the shared data with its documenting comment. I am also splitting ModelFile() into Model(), which returns the builder, and a thin ModelFile() built on top of it. That way current callers keep working. The header has to include the LanguageModelBuilder header now that it returns that type by value. The implementation needs the set header and the WordDictionaryBuilder header. The test file drops its local copy and probably still compiles through the shared declaration. Existing tests that expect every list to have words once the data is Ready should pass unchanged.